Converting UTF-16 to UTF-8 is slower than it should be on ordinary text. Text that is mostly ASCII or Latin with an occasional three-byte character, such as a euro sign every few hundred units, keeps dropping off the fast vector path. Text that mixes ASCII with letters like "é" also pays for branches the processor cannot predict. The output must stay byte-for-byte identical to the portable loops, including where conversion stops at a surrogate. Common European and currency-bearing text should stay on the fast path throughout. The tests should cover inputs long enough to reach any new code paths.

Today TranscodeUtf16Blocks walks the input one vector of units at a time. It loads each vector and swaps the bytes when the input is big-endian. If every lane is at most 0x7F, it demotes the lanes to bytes. Otherwise it builds lead and trail bytes for the two-byte units and compacts the result with StoreKept. But as soon as any lane exceeds 0x7FF it breaks and returns k, so the caller handles the rest. That means one euro sign in an otherwise Latin text ends the vector path at that vector. In text with such a sign every few hundred units, that happens over and over.

The second cost is the per-vector ASCII test. In text with an accented letter every few dozen units, whether a given vector is pure ASCII is close to random, so that branch mispredicts often. I plan to test four vectors at once. I load four, OR them together, and compare the result against 0x7F. If all four are ASCII, I demote and store each of them at out, out + n, out + 2n and out + 3n. A test across four vectors is predictable both in text with such letters and in text without them. When the combined test fails, each of the four vectors goes through its own conversion.

I'll pull the per-vector work into a helper, TranscodeUnits. It keeps the existing two-byte path unchanged. When some lane exceeds 0x7FF, it checks for surrogates by masking with 0xF800 and comparing against 0xD800. If it finds one, it returns false and writes nothing. That matters because the caller resumes from the returned unit index with out left where it was. If there is no surrogate, the helper stores the lanes to an aligned buffer and writes each unit as one, two or three UTF-8 bytes. A scalar loop over one vector is cheap next to leaving the fast path entirely, and it keeps later vectors vectorised. Handling three-byte units with shuffles would be possible, but it is more code for a case that only comes up every few hundred units. Loading and byte-swapping also move into a small LoadUnits helper, so the four loads and the tail loop share it.

The edge cases are in the return values. If the surrogate sits in the first vector of a group of four, I return k. If it sits in the second, third or fourth, I return k + n, k + 2n or k + 3n, after the earlier vectors have already been written. After the groups of four, a per-vector loop handles whatever full vectors remain and stops on a surrogate the same way. Units past the last full vector are still returned to the caller as before. Checking for surrogates only when some lane exceeds 0x7FF is enough, because every surrogate lies above that limit.

The loop no longer uses the local D8 or two_byte_limit, so both go. The helper gets its byte tag from Repartition. I should probably look at the caller too, to confirm it only relies on the returned count and the advanced out pointer.

The existing agreement test, CodecAgreesWithThePortableLoops, only goes up to kLongest. Its sizes cover at most three vectors of the widest target, so the group-of-four loop would never run there on that target. I'll keep every size up to kLongest and add 511, 512, 513 and 1000, so that several groups run and the tails land on either side of a boundary. The random texts already mix ASCII, two-byte and surrogate units. A surrogate falling in each position within a group then checks both the returned index and that nothing extra was written. Texts with scattered three-byte units check the new scalar path against the portable loops.